Test helpers for finding a named widget on a page or dialog, and for waiting on a condition while events keep flowing, live privately inside one test file. Other GUI tests need the same behaviour, and each copy can drift. Make one shared version available to every bench test.

Today one test file defines `child<T>` and `waitFor` in its anonymous namespace. `child<T>` looks a widget up by object name and calls qFatal when it is missing. `waitFor` polls a predicate with `QTest::qWait(20)` until it holds or the deadline passes, then returns the predicate's final value. The shared header already gathers bench fixtures in the `CalibrationBench` namespace, such as channel configs, so these helpers belong there too. I keep their behaviour exactly the same: the fatal exit on a missing widget, the 20 ms step, and the final re-check of the predicate. That way existing callers don't change.

The header needs `<QElapsedTimer>`, `<QWidget>`, `<QtTest>` and `<functional>`. Because a header defines `waitFor`, it must be `inline`. The old file drops its copies and pulls the new ones in with using-declarations. The other test that parses runner output is a separate cleanup, not tied to these helpers. The existing GUI tests passing unchanged is enough to check the move.